Two places build the start of an evidence map the same way: the map command and the report view's picture. Both lay out the input's pages, hash the input during that read, and fill in the title's size, SHA-256, command and date by hand. The two copies can drift apart, and each new caller would have to copy the steps again. I want one shared way to begin an evidence map from an input file. It should keep the single read, the caller's own progress or cancel check and its message, and it should be covered by a test.

Right now DrawEvidenceMap and BuildEvidencePicture each build a Sha256 and a LayoutOptions whose on_input_bytes callback feeds the digest and checks for a stop. Each then builds the PageLayout, fills an EvidenceMapInfo, constructs the builder with the layout's page size and calls AddLayout. The only real differences are the stop check, its message and the input's displayed name. The map command throws kMapCancelled when PhaseProgress::Update returns false. The picture throws "The picture was cancelled" when its atomic flag is set. I'll move the shared part into StartEvidenceMap in the evidence map code. It takes an optional keep_going(done, total) callback and a stopped_message, and it hashes on the layout's own read, so the input is still read once.

Since this returns the builder by value, EvidenceMapBuilder needs a defaulted move constructor. The header comment also has to show the new path first and keep the layout-at-hand path as an alternative. To report a total to the progress callback, the function opens InputFile first to get the size, which also lets the file's own error surface before anything else. DrawEvidenceMap still opens the input up front, before the output, so that a bad input is reported first. It just no longer keeps the size. The picture code passes the input path as both the path and the displayed name, as it does today. Both callers can drop their page_layout.h and sha256.h includes.

The test should build a small SQLite file with 512-byte pages and check several things. The digest and size should match the bytes on disk. The cell size should be 512, with one cell per page. The first cell should be the sqlite_schema table and the last should be the note table. A keep_going that returns false should throw Error carrying exactly the caller's message, and a missing file should throw Error.